Thinning a puzzle means running the deduction engine on one candidate problem after another, so the cost of each pass over the pencil state adds up. Some of the hottest work is spent in places that earn nothing for the easier ranks: every decided side relates its two cells even when no technique at that rank reads those relations, and the counts a corner pair can still hold are worked out afresh on every query. Make these paths cheaper, and let techniques quickly tell which cells have had corners narrowed. What the engine concludes must not change.

Today `sideCountsMask` counts the ON and OPEN sides among the two it is given and loops to set one bit for each count from `on` to `on + open`. `pairMask` is an out-of-line call that asks `layout->cornerSides(cell, corner)` for the pair on every query, then masks `pairs[slot]` with that result. Both run constantly from the corner techniques. Only nine pairs of states exist, so I replace the loop with a 3 × a + b table. Working the old loop through by hand gives 7, 6, 3 / 6, 4, 2 / 3, 2, 1. That indexing depends on `SideState` being OPEN 0, ON 1, OFF 2, and I still need to check the enum's definition for that. I move `pairMask` into the header and have it read a per-slot `cornerPairs` table that the layout builds once for each board size. That table has to list the sides in exactly the order `cornerSides` uses for corners 0 to 3 (top-left, top-right, right-bottom, bottom-left as I lay them out), which also needs checking.

The other cost is in `setSide`, which calls `relate` on the side's two cells for every decision. It does a union-find merge and writes to the trail. The easier ranks use no colour relations, so I add a flag, set through `start`. It defaults to true so existing callers keep their behaviour, and when it is off `setSide` skips `relate`. The risk is a technique that reads colours running while the flag is off. Whoever drives thinning must only turn it off for ranks whose techniques never touch `colourParent` or `colourParity`. Rejecting a clue that is broken or a point with three lines does not depend on the flag.

For the cheap per-cell check I keep a counter per cell. `narrowPair` raises it only when a narrowing actually changes a slot. The PAIR undo lowers it again, using `u.a / 4` to get the cell. Because the raise and the lower are symmetric, several narrowings of one corner still unwind to zero. `start` has to reset the counter to zeros for every cell.

Tests should check that `sideCountsMask` gives the same value as the old loop for all nine state pairs, and that `pairMask` agrees with a `cornerSides`-based computation on every cell and corner. They should also check that after any sequence of narrowings and `undoTo`, the per-cell counters return to their values at the mark. Finally, solving with colours off should decide the same sides as with colours on for the ranks that allow it, while bad decisions still set `contradiction`.